Probing the pawn table today needs a PawnFacts out-parameter plus a bool. Callers must declare the object before the call and then read it only on a hit. A miss should simply yield no facts, so a caller cannot read a half-filled or stale struct by mistake.

Right now pawnTableProbe takes a PawnFacts reference and returns bool. On a miss it returns false and leaves the caller's object as it was. On a hit it counts pawnTableHits, fills score, topPasser, passers and attacks from the entry, and returns true. Every caller has to declare a PawnFacts first, and nothing stops it from reading that object after a miss. I'll change the function to return std::optional<PawnFacts>: nullopt when the entry is null, or when check or keyTop does not match. I'm choosing optional over a struct with a bool flag because the empty case then carries no fields to read at all. The hit and probe counters behave as before.

The header needs <optional> and a new comment. evaluatePawns and computePawnStructure are moving to return PawnFacts by value too. The tests should pin down several cases: a fresh key misses; after a store the probe returns every field; a mismatch in either the check word or the key's top bits misses without counting a hit; an always-replace store evicts the old key; and a cleared table or a zero-size table misses.